When something depends on the current row of a row set, such as a visit being edited under the selected patient, nothing gets a chance to save it before the row set moves away. This happens on a step to another row, a re-read, a filter change or a new row. If that save fails, for example because the database has become read-only, the row set moves on anyway and the user's edit is left behind. A failed save should stop the move, so the current row stays put, the row set stays in browse mode and the edit stays on screen until saving works again.

Separately, there is no way to learn how many characters a text column allows from its declared type, such as VARCHAR(100). Editors need that to limit input, because SQLite does not enforce the limit.

Today RowSet offers edit checks, which run before an edit begins and can refuse it, and post checks, which run before a post and can throw to stop it. Neither fires when the current row is about to change. SetPosition, Requery, Append and SetFilter each call CheckBrowseMode and then go on. Next, Last and Locate probably reach SetPosition as well. A form that keeps dependent work on the current row, such as the visit page under a patient, cannot save it first or veto the move if saving throws. I plan to add a third hook, AddLeaveCheck, with a private CheckLeave that runs every registered check. Each move path calls it before CheckBrowseMode, so a throw aborts the move before any row is posted and before position, state or filter change. Folding this into post checks would be wrong, because those belong to this row's own edit and only run when a post happens.

The placement needs care. In SetPosition I compute the clamped target first and run the leave checks only when it differs from m_position, so that asking for the row already current saves nothing. In SetFilter, ParseFilter still runs first, so a malformed filter throws without touching dependent data. Requery keeps its early branch that opens a closed set, and the checks run only on a set that is already open.

For column lengths, DeclaredLength matches the declared type case-insensitively against an optional N, optional VAR, then CHAR or CHARACTER followed by a parenthesised number. It returns that number, or 0 when there is no match or the number is not positive, meaning no limit. The form side, which registers the leave check and applies the length to editors, still needs wiring. The RowSet test should throw from a leave check and drive Next, Last, Locate, SetFilter, Requery and Append. Each must throw, keep the same current row and count and stay in Browse. SetPosition on the current row must not run the check, so the count stays 6, and a move must succeed once saving works.